Loading a large archive's central directory costs a separate heap allocation for every entry record and a few more for its name strings. With hundreds of thousands of entries that is slow and fragments memory. Entries read from the directory should be kept in bulk storage owned by the directory and released all at once. Entries added or replaced later must keep working as they do now.

Today TZKCentral keeps entries_ as a vector of std::unique_ptr<TZKZRec>. ReadRecords calls std::make_unique for each record. Each record also owns std::string and std::wstring copies of its header name and decoded name, so a directory of 200,000 records means several allocations per record. I want ReadRecords to place each record, and its name bytes, in an arena member that lives beside entries_ and is cleared in ClearEntries. The arena must outlive the pointers that refer into it, so I declare it before entries_. Members are destroyed in reverse order, so entries_ then goes first.

A plain unique_ptr cannot hold these records, because delete on arena memory would be wrong. The pointer type becomes TZKRecPtr, whose deleter only runs the destructor for an arena record and calls delete otherwise. AddEntry and ReplaceEntry take that type. The deleter accepts std::default_delete, so callers that build records with std::make_unique should still convert, though each of those call sites still needs a look.

Because names now live in the arena, FileName and HeaderName return views. Callers that concatenate or keep a name must copy it into a std::wstring first. FindDuplicate and the trace lines in WriteCentral need that.

Tests should load a big directory, check names across ClearEntries and a reload, and add and replace heap-made entries after loading.